The global-setup test expects the "Folder ... doesn't exist. Creating..." log line to use the filesystem's path joining. On Windows the plugin writes backslashes around ".orbenwick", so the test fails there. The expectation should match what the plugin actually logs on each platform.

Today the expected log line is built from (effect.home.path() / ".orbenwick/").string(). On Windows that join inserts the native separator before ".orbenwick", but the trailing "/" stays a forward slash. The log apparently writes the folder with backslashes on both sides, so the expected string disagrees with the real output. The root cause is that the test borrows std::filesystem's joining rules instead of stating the format the log promises. I'll define a per-platform separator constant, backslash under _WIN32 and slash elsewhere. I'll build the expectation by plain string concatenation: home path, separator, ".orbenwick", separator.

I prefer this to generic_string() or make_preferred(), because those would still encode filesystem normalization rather than the log's own convention. The home path prefix is still rendered by path().string(), so any separators inside the temp directory path come from the platform as before. The assertion should pin the exact full line, including the trailing separator before the closing quote. The Welcome and version lines stay unchanged.